The shared link state has two problems. The variable named LinkLost holds one of three conditions (working, lost, reopened), so the name reads as a yes/no flag and misleads. ReopenCountdown is exported to every file, yet only the link recovery code uses it. Rename the shared variable to fit what it holds. Keep the countdown private to the recovery code. Behaviour must not change.

Today the header exports `LinkLost` with three values: `kLinkWorking`, `kLinkLost` and `kLinkReopened`. A check such as `LinkLost == kLinkLost` reads oddly, so I am renaming it to `LinkCondition`. Every user has to be updated to the new name: the recovery code, the spoken "lost" check, `SendCommand`, `WatchReceiverLink` and the link watch tests. Other users probably exist, and I need to search the whole project for them.

`ReopenCountdown` is touched only in the recovery file. I could keep it as a file-static variable, but other per-run state is declared with `KESTREL_STATE` from state/reset.h. Declaring it that way as `reopen_countdown`, starting at 0, probably lets the test fixture reset it between tests the same way as the other state. Any test that reached the old global will need rewriting.

The tests only need the rename. They already pin down the tick-driven lost → reopened → lost cycle and the return to working.